The print-size code and its tests speak of the window's "image" and name their inputs imageWidth and imageHeight. What they actually size is the window's client area. That wording misleads anyone reading FitToPage, its reference rule or the tests. The terms should be made to match what is measured. The arithmetic and every expected result should stay exactly as they are.

FitToPage takes the width and height of what is printed and returns a PrintSize. When the rounded width that goes with a full-page height is narrower than the page, the height fills the page; otherwise the width fills it and MulDiv gives the height. The header comment, the parameter names, the reference ExpectedPrintSize and the test file all describe those inputs as an "image". The thing measured is the window's client area, so I am renaming imageWidth/imageHeight to areaWidth/areaHeight and rewording the comments to say "the window" and "a client area". The other option is to keep the names and add a clarifying comment, but then the names would still say the wrong thing wherever they are read.

In the test file this touches the top comment, the PageCase fields, the loop in CasesOfThePrintedPage that reads them, and the sweep's comment. The case values, the static_asserts and the sweep bounds stay as they are. The tests therefore pin down that behaviour is unchanged, and every existing expectation should still pass as written. Any aggregate initialisers of PageCase are positional, so they need no edits.